When a client writes two large RPC messages in one go and together they overrun a single read, the second message is cut at the read boundary and handled incomplete. Each message should be handled whole and answered correctly, however the bytes arrive.

Serve appends at most room bytes per read to the inbox, then handles messages while the inbox holds at least kHeaderBytes. When a read fills the room, the last message can be partial. MessageEnd probably falls back to the inbox size, so HandleMessage gets a truncated body. The stale-fragment timeout could also clear a partial message that is longer than a header. I want that clearing to apply only to fragments shorter than kHeaderBytes.

When n equals room, I check whether the socket still holds bytes. If it does, and the last message ends exactly at the inbox size below kMaxMessageBytes, I stop and wait for the next read. I use a peek, not a read. A read could see the peer close and drop the connection before the first message is answered. So HasWaitingBytes uses recv with MSG_PEEK and MSG_DONTWAIT, retries on EINTR, and treats a close (0) as no data. The server needs a ClientHasWaitingBytes(id) that returns false for unknown ids. Client mode takes m_ioLock. A test should send 1500- and 1400-byte Echo bodies in one write, then expect both replies whole and exactly two calls.